The command-line tool can print, build, send and play a tuning, but it has no way to hand that tuning to software instruments in a DAW. Those plugins take their tuning from an MTS-ESP master. I want an `mts-esp` command that takes the same source and fit options as the other tuning commands, plus an optional `--kbm` keyboard map. It should publish the tuning as the session's master until Ctrl+C. If a crashed program has left a master registered, a `--reset` switch should clear it and take its place. Usage and help text should describe the command and the switch.

Commands in this file are driven by tables. cliCommandRows maps each name to a CliCommandKind and its operand shape, and cliUsageForms holds the help lines. cliOptionRows gives each option a bitmask of the commands it applies to, built from constants such as kOffsets and kPlay. The kTuning mask gathers every command that tunes from a source, and kSysex gathers those that write SysEx. A new command only exists once it has a kind bit and a row in each of these tables.

So I add kMtsEsp from CliCommandKind::MtsEsp and fold it into kTuning. That way the command takes --temperament, --scl, --offsets, the fit options and --kbm wherever those rows use kTuning. I keep it out of kSysex, so --format and --parts get the same "does not take" rejection as on any command outside that mask. The command row uses CliOperands::None, because a stray file operand must be refused as an unexpected argument. I could have reused an existing switch for the crashed-master case, but none means this, so I add --reset as a CommandOnly switch set through setSwitch into CliCommand.reset. It is scoped to kMtsEsp alone, and keys --reset must fail. Its help text has to warn that a live master's clients are cut off, because that is the cost of taking over.

Elsewhere, CliCommandKind gains MtsEsp and CliCommand gains the reset field. The runner needs a publishing branch that resolves the tuning and then holds the master until interrupted. Notices about held offsets and coarse tuning describe SysEx, so the runner should skip them for mts-esp, since it publishes exact frequencies. The "needs a source" check and the "--kbm goes with --scl" rule probably come from shared validation over kTuning commands, but I need to confirm that they fire for the new kind.

Tests should cover several rejections: a bare mts-esp needing a source, --format, --parts, --kbm without --scl, a file operand, and --reset on keys. An out-of-range --a4 should give a bad-input message. A full line with --scl, --kbm and --reset should parse to MtsEsp with the map path and reset set, and reset should default to false. The full-usage golden text should show the new form.